Today, closing the main window (the title bar's close button or Alt+F4) ends the program at once, even while communication with the unit is running. An operator who closes it by mistake can leave the unit without its bridge for months. Closing while communication runs should hide the window to the tray and say once where it went. Where the desktop has no tray, the program should ask before ending. The tray menu's "Ukončit" should also ask while communication runs. A termination signal must still end the program without asking. "Skrýt" should only be offered where a tray can bring the window back.

At present TForm1::closeEvent passes every close straight to QWidget::closeEvent, and if the event is accepted it calls QCoreApplication::quit. Every route ends in close(): the title bar, the tray's "Ukončit" action, and the termination-signal handler in the unattended wiring. That is why an accidental click ends communication. skrytClick simply calls hide(), even when there is no tray to bring the window back.

A QCloseEvent does not say who asked for the close, so I record the caller in a member before calling close(). An enum CloseBy has the values window, trayMenu and signal, and two public entry points set it: quitAsking for the tray menu and closeWithoutAsking for the signal. closeEvent reads the value with std::exchange, so the next close goes back to meaning the window. The guard applies only when Check::stavjede is checked. A window close with a tray ignores the event, hides the window and emits hiddenToTray. The tray uses that signal to show a one-time balloon. In every other case it asks through m_services.prompts->confirm. I considered checking spontaneous() on the event instead of tagging the caller, but that cannot tell the tray menu apart from a signal.

One edge case is a termination signal that arrives while the confirm box is open. The nested close sets m_closeBy to signal, so after the prompt returns I check the member again, not the saved value, and the program ends even if the answer was no. I then reset m_closeBy to window. Tray availability can change if the panel restarts, so the hide button is refreshed on showEvent and on ActivationChange, and is disabled with a tooltip when there is no tray. trayAvailable is injectable through FormServices so tests can force it. The Tray test therefore needs desktopTray set to true.

Elsewhere, the tray menu calls quitAsking, the termination wiring calls closeWithoutAsking, and the Tray class comment is updated. Tests should check these cases while running: a window close hides to the tray when a tray exists and asks when none does; the tray menu asks; a signal never asks, even during a prompt; and a close while stopped quits immediately. They should also check that the balloon appears only once.